Importing prices from a spreadsheet only works on tidy files. Files saved by real spreadsheet programs often have the price table on a second sheet, below a title row, with a price column renamed. Price cells can hold dates or formulas with no stored result, and a code like 0045 may have been turned into the number 45. Some rows carry codes from other sheets. The import should still find the table and take what it can. It should tell the user plainly which column is missing, which codes were converted or are unknown, and which cells it could not use.

The spreadsheet reader takes a file path and a context that holds the sheet's known codes. It returns the rows it read, each with its line, code and three price strings, plus an error text. The existing writing test checks columns, numbers and marks of a file we produce ourselves. Nothing pins down how reading copes with a workbook that a person has edited in a spreadsheet program, and those are the files users actually bring back.

First, locating the table. A workbook can list several sheets in workbook.xml, resolved through workbook.xml.rels. The first sheet may be a note with no "Código" header at all. So the reader should probably walk the sheets in order and use the first one with a row containing the "Código" title, wherever that row sits. In the case I'm testing it sits on row 2, so each row's line number has to come from the row's own r attribute and not from a count. A price column whose title was changed, such as "Precio B" instead of "Compulsa 2", should not stop the read. Those prices stay empty, and the missing title should be reported by name so the user knows which compulsa got nothing.

Second, cell values. A numeric cell's meaning depends on its style. styles.xml maps the s index through cellXfs to a numFmtId, and a custom format like dd/mm/yy marks a serial date. The date serial should come back as the text 13/12/2025, so the later validation can quote it to the user as a cell that isn't a price. It should not be taken as a price of 46004. A plain decimal should come back in local form, 7,25. A formula with no cached value should come back as its formula text with a leading "=", not as an empty string. An empty cell means nothing, and the CSV-side test shows that an empty cell leaves the price the compulsa already had.

Third, codes. A code typed as 0045 often becomes the number 45. When a numeric code does not match but a zero-padded form appears among the known codes, the reader should probably use that form and record the conversion as "45 → 0045" so the user sees it. Codes that match nothing, like ZZ9, are left out of the rows. They are listed and counted separately, because a pasted file could carry hundreds of them and the count keeps the report short while staying honest.

The import report on the CSV path should come out the same way. The other test expects it to name the missing column and the unknown code, to quote a date cell with its row, code and column, and to say that existing prices were kept. It should show with an exclamation style. So whatever the report builder takes from the reader has to carry these lists for both formats.

The new test builds a small xlsx by hand with two sheets, a rels file, a styles file with a date format, and the awkward cells. It asserts the exact row strings, including line numbers and empty price slots, along with the missing-column list, the conversion list, the unknown codes and their total. That fixes the formatting of dates, decimals and formulas as well as the skipping rule in one place.